The script check reports only warnings and errors, and it cannot answer two practical questions for whoever is preparing an update. What happens to each edition's saves, whether they are deleted, converted or left alone? Which copy sources come from the package, and which lie loose beside the updater and so must be shipped with it? These should be printed as note lines after the errors on standard error.

Right now CheckScript fills report->errors with the warnings, the plan errors and the package, settings and source errors. It puts the JSON plan in report->output. RunScriptCheck then writes the errors through OsWriteUtf8Error or OsWriteError, depending on utf8Text. Nothing in that output says what the plan will do to saves, or which sources are loose. That loose-or-packed choice is exactly what someone packaging the update can get wrong. I'll add a separate notes string to ScriptCheckReport instead of appending to errors. Errors stay clean for anything that treats them as problems, and RunScriptCheck can still print both streams together, errors first.

CheckScript clears notes next to output before the check runs, so an early failure leaves no stale notes behind. Once the checks have run, it fills notes from SavesSummary() and SourcesSummary(). If both the errors and the notes are empty, nothing goes to stderr, as before. A test should pin down the order (errors before notes) and the per-edition save note, both with and without conversion rules. It should also check that each source is listed once, and that an add-contents source equal to the standard source is not listed twice.